The 2D-curve evaluators take fixed-size outputs. Eval3DPointOnRCurve2Array's out is meant to hold a homogeneous (u w, v w, w), and Eval3DNpntsOnRCurve2Array (and its float form) fill two coordinate arrays plus a weight array. Today they accept any curve, so a 3D curve handed to them writes a fourth value or mixes its coordinates into the weight. The quotient-rule entry points have the same trouble when a curve sits in the other dimension's slot. These calls should refuse such a curve the way the evaluators already refuse an out-of-range degree: set the kernel error to -2, have the n-point forms return -2, and leave every output untouched. Real 2D curves must evaluate exactly as before.

Right now the evaluators check only degree before they write. Objects of degree above kMaxSplineDegree get error -2 and an untouched output. Nothing checks that the object matches the size of the output. For Eval3DPointOnRCurve2Array the caller sizes out for a 2D curve's homogeneous triple, but a rational 3D curve carries four homogeneous values, so it writes past what the caller expects. In the quotient-rule code, EvalPointDirectDiffOfRObj picks its stride as `crv2 ? 2 : 3`, which comes from the slot and not from the object. A 3D curve passed as crv2, or a 2D curve passed as crv3, is summed into a chain table of the wrong stride and writes the wrong number of results.

The cause is that the slot names the output size, but the slot and the curve's `dimension` are never compared. I'll add a small predicate, InItsSlot, next to the existing Homogeneous helper. It finds the one object through OneOf and requires DegreesOk. It then accepts a surface in the surface slot, or a curve whose `dimension == 2` exactly when it came in as crv2. Both direct forms (the point one and EvalNpntsDirectDiffOfRObj_f) call it in place of their bare degree check, so the refusal comes before any scratch is touched. The stride then comes from `obj == crv2`, which InItsSlot has already made consistent with the curve's dimension. Eval3DPointOnRCurve2Array and Eval3DNpntsOnRCurve2Array need the same guard on `dimension == 2`. The non-direct EvalPointDiffOfRObj and EvalNpntsDiffOfRObj_f probably route through the direct forms or through Homogeneous, but I still need to check that they reach a refusal before writing anything.

I could clamp instead, writing only the first three values or choosing the stride from `obj->dimension` and ignoring the slot. But the caller's buffer size is set by which function or slot it used. Quietly changing how many values we write just moves the overrun somewhere else. Refusing matches the existing policy for degree: -2, nothing written. I'll extend the header comment so it says the 2D-curve forms refuse other objects the same way and that the n-point forms return -2.

There are a few edge cases. The refusal has to happen for every derivative order and every `type` the point form accepts, not only the plain value. The float n-point variant needs the same guard as the double one. Passing a 2D curve in crv3 must fail as well as a 3D curve in crv2. And a valid 2D curve must still write exactly three values into out and two per point through the quotient rule. A stray fourth or third write would be the same bug in the other direction.

The test builds a rational 3D curve and a rational 2D curve and takes the middle of the 2D curve's domain. For d in 0..1 and type in 0..3 it fills out with a sentinel, calls Eval3DPointOnRCurve2Array on the 3D curve, and checks that all four slots are still 6 and that KernelFailedNow is set. It checks that both n-point forms return -2 with their arrays unchanged. It runs EvalPointDiffOfRObj with the 3D curve in the crv2 slot and the 2D curve in the crv3 slot and checks q is untouched. It checks that EvalNpntsDiffOfRObj_f returns -2.

The positive half checks that the homogeneous value of the 2D curve, divided by its weight, matches RefEvalCurve, and that h[3] stays at the sentinel. The n-point form must agree at the middle sample. The first derivative through EvalPointDiffOfRObj must match RefEvalDeriv, with q[2] untouched and no kernel error left behind.